In the present-value lesson, the choices for a selling-a-business problem give the key away. The rates and the years fix where the key falls among this business's table cells; with 16% growth, 6% and five years it is always the largest. A student who remembers earlier keys can also spot the one choice that is another problem's answer. Every rank should be equally likely, with a side that has too few of its own cells filled by other problems' answers. Saving-for-a-purchase problems should likewise fill a thin side with nearby values. The test must still check each choice.

The test builds an `expected` map from each mistake's name to the values it may produce, all worked independently in whole cents. `NotItsMistake` then requires every distractor to be in the set for its label in `ChoiceMistakes`. For saving for a purchase, it also checks that each of choices 1 to 4 lies below the cost discounted at simple interest. For selling a business it fills the map with this business's cells through `sellingPriceCents`. A distractor with any other origin fails the test, so once the generator draws the key's rank first and fills thin sides, the test must know about those new values.

The generator labels such values `kSpreadChoice`. For a business they are other businesses' selling prices, so the test can enumerate them exactly. It runs over worths from 12500000 to 17500000 cents in steps of 2500000, rates 6 and 8, growth 12 and 16, and years 4 and 5. It keeps only prices from a worth other than V and above V, since the generator drops anything at or below `o.low`, which is the worth today. The generator also skips a price equal to the key. The test need not mirror that check, because the key is not a distractor and `FourDistinct` already guards against repeats. Prices from the same worth are already named cells, so leaving out `other == V` keeps the sets honest.

For saving for a purchase, the spread value is drawn from a range beside the key rather than worked from a formula, so there is no exact set to list. I am choosing to keep the bound check on every choice and to add the shown value to the `kSpreadChoice` set only when that choice carries the label. That check is weaker, but it still stops the label being stuck on a value above the simple-interest bound. The generator's nearest-distance constant could probably be tested as well, and though the key is reachable from this loop, I leave it out. The file's header comment and the comment above `NotItsMistake` need to say that a distractor may also be another problem's answer.

Elsewhere, the measured open and blind figures for this lesson move with the new draws and need updating alongside. That covers dropping the statement-figure entry about the key's usual rank and adding a type-2 entry about a business's largest price. The test should pin down three things. Every spread business price is in the enumerated list. No spread value falls at or below the worth. Spread purchase values still sit under the simple-interest bound, while the step counts and last-step text stay as they are.